The credential code and the audit seal each read the station's key file on their own. Each has its own copy of the logic that locates the file from the configuration, checks it, reads it, rejects it when missing or empty, and re-reads it when it changes. The two copies can drift apart, so one part could accept a key file the other rejects, or pick up a replaced file at a different time. I want one shared way to obtain the key file's content, used by both. Each part should still derive its own key from that content, and behaviour and error messages should stay as they are.

Today `CurrentSubKeys` looks up "Security"/"KeyFile" through `GetStringFromConfigFile`. When a file is named, it stats it and builds an identity string from the name, size and modification time. Under a mutex it returns cached `SubKeys` when that identity matches. Otherwise it reads the whole file, throws `keyFileUnreadable` when the file is unreadable or empty, hashes the content into the master key, derives the subkeys and caches them. `CurrentKey` in the audit seal does almost exactly the same thing. The only differences are that it hashes the content under `kContext` and caches the resulting key. The stat check, the identity format, the read and the two error messages are copied nearly line for line.

The duplication sits around the file, not around the derivation. The two derivations are meant to differ: one uses an unkeyed hash feeding `DeriveSubKeys`, the other a hash keyed with `kContext`. So the shared piece should be the raw material. I'm adding `Obvra_ReadStationKeyMaterial`, declared next to `CCredentialException` with a comment stating its contract. It returns the file content, or an empty string when no file is configured. It throws `keyFileUnreadable` for a file that is missing, not regular, unreadable or empty. It keeps the same identity-based cache, but it caches the content rather than any derived key. Each caller turns empty material into its built-in key and otherwise hashes the material its own way.

One alternative is to keep a derived-key cache in each caller and only share the read. That would bring back two caches with separate identity bookkeeping, which is what I am trying to remove. Deriving on every call costs one BLAKE2b hash, plus `DeriveSubKeys` on the credential side, and that seems fine. `CurrentSubKeys` still zeroes `master` after deriving.

Edge cases in the new function follow. When no file is named it returns before touching the mutex, so the built-in path has no cache at all. `cachedIdentity` starts empty, but a named file always yields a non-empty identity, so the first call never gets a false hit and the old `cached` flag is not needed. The stat failure is thrown before locking, as before. On a read failure or an empty file it throws without updating the cache. The next call therefore retries rather than serving stale material. The identity includes the path, so switching the configured file forces a re-read even if size and time happen to match. The material is returned by value, so callers never hold a reference into the static.

Other changes follow from this. The audit seal no longer needs `ConfigFile.h`, `<fstream>`, `<iterator>` or `<sys/stat.h>`. Whether it still needs `<mutex>` probably needs a look, since `StartSodium` may use it. The header gains `<string>` for the declaration. The credential file keeps its stat and stream includes because the new function lives there. Any other code that reads the key file on its own probably should move to the shared function as well; that still needs a look.

Tests should pin down several things. Both keys must come from the same file, and replacing the file's content with a different size or timestamp must be picked up by both. With no key file configured, both must fall back to their built-in keys. A missing path, a directory and an empty file must each raise `keyFileUnreadable`, keeping the existing "cannot be read" and "is empty" wording. After an empty file is refilled, the next call must succeed. Values sealed or encrypted before this change must still verify or decrypt, which shows the derivations themselves did not move.